The peripheral model of the emulator tests its interrupt, timer and serial registers against bare hex masks: 0x80 for IE's EA, 0x7F for its sources, 0x1F and 0xE0 for EIE and EIP, 0x08 and 0x40 for the bits of EXIF and EICON that always read 1, 0x08 for TMOD's GATE, and 0x80 for the two baud doublers. Nothing says what these bits are, and the same value means different things in different registers. I want every such bit named where it is used, as the firmware now does, so the model reads against the datasheet. Behaviour must not change.

Today the peripheral model already names some bits at the top of the file: TCON's, T2CON's, SCONx's and CKCON's T0M, T1M and T2M. The interrupt and mode registers are still tested against bare hex. The EA bit appears as 0x80 in run(), quietCycles() and poll(). The reset values for EIE, EIP, EXIF and EICON (0xE0, 0xE0, 0x08, 0x40) are written out twice, once in the constructor and once in reset(), and 0xE0 appears a third time in the IE/IP/EIE/EIP write hook. Timer enables 0x02, 0x08 and 0x20 are passed to consider(). GATE is 0x08 in both quietCycles() and timer01(). Serial uses 0x80 for SMOD in both PCON and EICON.

The risk is not a present bug but misreading. 0x08 stands for ET1 in IE, GATE in a TMOD nibble, INT6 in EICON, and EXIF's fixed bit. 0x80 stands for EA, SMOD0 and SMOD1. Someone checking this against the datasheet has to work out which register each number belongs to. The firmware is moving the same way, with TMOD_T0_16BIT, CKCON_T2M, EP_BIT and the PORTCCFG pin names, so the model should match.

I'll add constants next to the existing groups, named by register and not only by value: IE_EA, IE_SOURCES, IE_ET0/ET1/ET2, EIE_SOURCES, EIE_EIP_FIXED, EXIF_FIXED, EXIF_FLAGS, EICON_FIXED, EICON_INT6, EICON_SMOD1, PCON_SMOD0 and TMOD_GATE. PCON_SMOD0 and EICON_SMOD1 have the same value, but I keep them separate because they belong to different registers. One shared name would hide that port 1's doubler is in EICON. EIE and EIP share EIE_EIP_FIXED because both really do have five sources and three top bits that read 1. I'll name only the IE bits the code tests on its own; poll() handles the other sources through the Source enum. TMOD's counter bit 0x04 sits on a line that already says what it is, so I leave it alone to keep the change small. GATE is applied after the nibble shift, so TMOD_GATE as 0x08 is correct for both timers.

One place needs care: poll()'s enabled mask. It used to be (eie & 0x1Fu) << 7, where the unsigned literal made the expression unsigned. With a uint8_t constant, eie & EIE_SOURCES is promoted to int. I'll cast it to unsigned before the shift so the type and value of the expression stay as they were. ie & IE_SOURCES is a non-negative int ORed into unsigned, which is fine. The constants' values must match the old literals exactly: 0x80, 0x7F, 0x1F, 0xE0, 0x08, 0x40, 0xF0, 0x02 and 0x20. EXIF_FLAGS (0xF0, the four request flags shifted up by three into the source mask) and EXIF_FIXED (0x08) must not be swapped.

Nothing else in the file should change meaning. The constructor and reset() still load the same register values. The self-jump check still stops only when EA is off or no source is enabled. quietCycles() still considers the same timers with the same enable bits. It is probably worth checking whether other emulator files use the same masks and should use these names too, but that is separate.

Since this is a pure rename, the existing tests for interrupts, timers and serial timing should pass without edits. If there is no test of reset state, one should pin it down: after reset(), EIE and EIP read with their top three bits set, EXIF with bit 3 set, and EICON with bit 6 set. A second test should confirm that an enabled EXIF-flag interrupt and an INT6 request are still taken by poll(), since that is where the cast matters.